The display window's message often stays on screen a little longer than its configured duration, because the event loop can wake up to a millisecond late. For messages lasting only tens of milliseconds that error matters. Messages should leave the screen on time, to sub-millisecond precision. Tests should still be able to read the configured duration.

Today startDuration sets m_durationClock to m_durationMs and starts it. The clock is single-shot and uses Qt::PreciseTimer, and its timeout goes straight to Timer1_Timer. Even a precise Qt timer fires when the event loop gets round to it, which can be up to a whole millisecond late. On a message lasting a few tens of milliseconds that is a visible share of the time. I plan to record a steady_clock deadline in m_endAt when the duration starts. The clock then starts a millisecond short, max(m_durationMs − 1, 0). On timeout, a new durationEnded sleeps until the deadline and then calls Timer1_Timer. Blocking the GUI thread for under a millisecond is acceptable here. A busy poll or a second timer would not be any more precise.

There are edge cases. If someone else restarts the clock with their own interval, durationEnded should not sleep, so it compares the interval against the shortened one. loadDesign must reset m_endAt. Because the clock interval no longer equals the duration, I'm exposing duration() in the header so the test can compare it with ms exactly. The interval check becomes a range between ms − 1 and ms. I'm also tightening the exit itself. While the server draws the background picture, updates are disabled and are re-enabled on Unload. clearBackground flushes xcb so the unmap goes out promptly.